On an X11 desktop with display scaling above 1, forms placed by their twip position and size come out shifted and the wrong size. The window manager's decoration sizes are applied without regard to scaling. Forms should land exactly where the twip values say, on scaled and unscaled displays alike.

`placeTwips` treats the given twips as the outer frame. It subtracts `frameExtents` to get the client rectangle for `setGeometry`. On X11, `frameExtents` asks the window manager once, caches the answer in a static, and returns it unchanged. The manager reports those extents in device pixels, but `setGeometry` works in logical pixels. With a device pixel ratio above 1, the offsets and the shrinkage are too large by that ratio. The non-X11 path compares `frameGeometry` with `geometry`, so it is already in logical units.

I keep the cache in device pixels and divide by the window's `devicePixelRatioF` on each call. That way a window on a differently scaled screen gets its own correct value. The division can yield fractions, so `frameExtents` returns `QMarginsF`. Its fallback path builds a `QMarginsF` from the same integer differences as before. In `placeTwips` I round each final sum once with `lround`, instead of rounding the margins first and compounding the error. The `max(1, …)` floor on width and height stays. Any other callers of `frameExtents` still need a look for the type change. A test should check that a form placed on a scaled display has a frame geometry matching the requested twips to within a pixel, and that behaviour at a ratio of 1 is unchanged.